When rebuilding or attaching an archive fails, the caller gets only -1 and cannot tell why. The cause could be a name that is too long, a backup that would carry the archive's own name, a file that is not an archive, an appended archive that cannot be rebuilt, or a result too large to address. Each of these refusals should leave a specific reason, with a short explanation where useful, that the caller can read back. Whole-file copying for the backup should also behave the same as the copying used elsewhere in the project.

Today every early exit in pak_compact and pak_attach is a bare return -1. Some of these are plain validation. A path of BACKUP_WORK bytes or more is refused, and so is a backup name that grows that long after path_set_ext. So is a path whose backup name compares equal under name_order. name_with_suffix refuses a fresh name that would not fit PATH_WORK. read_header refuses a short read, the magic check refuses a non-archive, a nonzero base_offset refuses an appended archive, and pak_attach refuses sizes past OFFSET_LIMIT. None of these leaves anything behind to explain which condition fired, so I will have each return through fail with an error code. I will add a message only where the code alone says too little: the backup-name clash, the stand-alone-only rule, and the 2 GiB growth limit.

One condition needs splitting. read_header failing and a wrong magic are joined in a single test today. read_header can fail because disk_open fails, and that path probably records its own reason already. If I tag the joined test as "not an archive", I would hide the real cause. So read_header reports ERR_NOT_ARCHIVE only for a short read, and the magic mismatch gets its own ERR_NOT_ARCHIVE test. An open failure keeps whatever the disk layer reported. The same thinking applies to the remaining bare -1 returns that come straight from disk_open, vfs_mount, mem_alloc and disk_create. I leave those as they are and assume the lower layer records its own reason, though that still needs a look. I also leave the scratch-size check against the position limit as a plain -1.

The second problem is duplication. This file has its own copy_bytes loop in COPY_CHUNK pieces and its own copy_file that deletes a partial copy. The replacement code elsewhere has yet another copy_file, which reads the whole file into one allocation and so refuses anything over 0x7FFFFFFF bytes. Both should go through the disk layer's shared disk_copy and disk_copy_bytes. I keep copy_bytes here as a one-line wrapper over disk_copy_bytes with DISK_COPY_CHUNK, so its callers in the rebuild and attach paths stay unchanged. I size the working buffer with DISK_COPY_CHUNK so it always matches the chunk passed in. The backup step becomes disk_copy(path, backup), which needs no buffer. I still need to confirm that disk_copy keeps the old guarantee: the output is flushed and closed, and a partial copy is deleted on any failure, including a failed close.

Alongside this, the local constants are tied to shared ones. PATH_WORK takes PATH_BUFFER_SIZE, and ARCHIVE_LIMIT becomes DISK_POSITION_LIMIT both in OFFSET_LIMIT and in the scratch-size check. The comment on PATH_WORK still says 259 bytes. That only holds if PATH_BUFFER_SIZE is 260, which I should check.

Edge cases: the name-length checks use >=, so a 127-byte path passes and 128 fails, as before. The backup buffer still has room for the extension before its length is rechecked. Failing through fail must not change the control flow. Every site still returns -1, and the ScopeGuards for unmounting and freeing the buffer run as they did.

Tests should pin the reason for each refusal:
- a path of BACKUP_WORK characters gives ERR_NAME_TOO_LONG;
- an archive already named with the backup extension gives ERR_BAD_NAME;
- a file shorter than the header, and one with the wrong magic, both give ERR_NOT_ARCHIVE;
- a missing file reports the disk layer's reason rather than ERR_NOT_ARCHIVE;
- an appended archive gives ERR_NOT_ARCHIVE, since its file starts with the executable and the magic test runs before the base_offset test.

Beyond that, a failed backup copy should leave neither the backup nor the fresh file behind, and a successful compaction should still produce a byte-exact backup.